The sources no longer follow one layout. Many lines run well past 100 columns, short functions are squeezed onto a single line in some places and spread out in others, and include lists put standard, Qt and project headers in whatever order they were typed. The report export code and its tests show all of this. That makes reviews noisy and diffs hard to read. I want the project's formatting rules applied the same way across these files: wrapped lines, consistent function bodies and sorted includes. Nothing the program does, and none of its messages, may change.

Right now the export file for the report window base has several statements that go well past 100 columns. Examples are the single return in mayWrite, the date-and-time branch in moduleText, the guard in readNumber, and the calls to ui::services().question and message with their long Portuguese texts. boxParent is a one-line body, while its neighbours are written out in full. The standard headers cmath and optional come before the Qt headers. The header, the Field implementation, the test and the command-line tool have the same mix. Nothing is broken. The cause is simply that no formatter has been applied consistently.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would bring back the same drift, and a mechanical pass gives one predictable result. Long conditions break after ||. Ternaries break before ? and :. Function signatures wrap their last parameters under the first. One-line bodies such as boxParent, Field::fieldName or setSpreadsheetApplication open onto separate lines. Includes are reordered, so Qt headers come before the standard ones inside their group and the quoted project headers are sorted, for example report/Devices after platform/soap and reportframe/QueryXlsx after report/Devices.

The key constraint is that behaviour stays exactly the same. The points I have to check are the string literals. In this file the error text for the failed xlsx export is already two adjacent literals, and rewrapping only moves them, so the message is unchanged. In the test, the formatter splits kRows in the middle of the literal, between "2024-03-10 " and "00:00:00". Adjacent literals concatenate, so the SQL text is the same, but I will read it once to make sure the space stays on the right side of the split. kXlsxFailed in the test is split the same way and must still equal the message the code produces.

Comments are more fragile than code. In the command-line tool, the usage comment wraps "[--xlsx FILE]" across two comment lines. That is ugly but harmless. The kUsage string itself is split into adjacent literals that keep the same text, including the trailing spaces before the breaks. I will check that the printed usage reads exactly as before.

Reordering includes can in principle break a file that depends on something an earlier header pulled in. So every touched translation unit, including the ones with system headers like sys/stat.h and unistd.h, needs a full rebuild, not just a glance. Other files probably carry the same drift and should go through the same pass so the style is uniform. I will still look at each one rather than assume it.

No new test is needed, because nothing observable changes. What has to hold is that the existing export tests still pass unchanged. Those tests compare the completion question, the xlsx failure message, the overwrite question and the success text. They also check the recorded spreadsheet cells, where automationCell and readNumber still decide between numbers, dates and text. If those comparisons and the spreadsheet checks stay green after a clean build, the reformat has preserved behaviour. A later check that the formatter reports nothing to change would keep it that way.